An exception that escapes to the Qt event loop from a slot, an event handler or a timer currently brings down the whole program. It should only end the operation that raised it. The half-done database work of that operation should be rolled back. The user should get a warning saying the operation was not completed, with the cause: for a database error, the database file and whether the disk is full. This keeps data consistent and the program running.

Today the application object is a plain QApplication, so anything thrown inside event dispatch has no handler and ends the process. The guard belongs at the application object: a QApplication subclass whose notify override wraps the base call. That catches every exception that reaches the loop, where per-slot try blocks would need to be added everywhere. The catch calls one reporting function that takes the std::exception, or nullptr for anything else. The reporter rolls back the data module's transaction if one is open, retaining the context. It then shows "Errore imprevisto" along with the cause. To build that text it reuses the database failure text the data module now offers, the same text the save and delete paths use. When there is no data module, it falls back to MessageWithCause with what().

There are edge cases. The warning box runs its own event loop, so a repeated error, or a failure inside the box itself, would recurse. A static flag stops that: while a report is active, later errors are only printed to stderr. The rollback and the box are each wrapped in their own catch-all so the reporter itself never throws. notify returns false after a caught exception. The program's startup must build this subclass instead of QApplication, which still needs checking. A test should throw from a slot and check three things: the process survives, the open transaction is rolled back, and a second throw while the box is up goes to stderr instead of opening another box.